The local variables in the stored-settings template code follow the same capitalised style as parameters and members. Loop variables such as E, the Entry found in Read, the Result table in TStoredBiDiMode::Names and the Value in the StoredValue writer all use this style. As a result, locals cannot be told apart from parameters like Object, Node or Entry at a glance. The project is moving to lower-case names for locals, and this header should match the other files being brought in line. The rename must not change behaviour: written and read settings stay exactly as they are.

The template header holds TStoredSettings, the TStoredBiDiMode helper and the StoredValue factory. Their locals all use leading capitals. The range-for variable E appears in the constructor, in Write and in the pointer loop in Read. Read also binds the found node as Entry, Names() holds a static Result, and the write lambda in StoredValue computes Value. Parameters use the same style, and that is where reading gets harder. In Read the local Entry sits next to the Entry parameter name used by the read lambdas elsewhere in the header. In StoredValue, Value is hard to tell apart from names like Default, Get and Set. The other files being converted already move to lower case: v, out, n, bytes, image and makeDeltaFont. So I lower-case only block-scope names here: e, entry, result and value.

I am deliberately not touching parameters such as Object, Node, AName, Entry and Default. I am also not touching members like FEntries and FReading, or the struct fields Name, ReadOrder and ReadAbsent. Renaming those would spread into every caller and every lambda in the settings tables, and it would not help the local-versus-parameter distinction. The pattern in the neighbouring files also keeps parameters capitalised, for example Out and Depth in AppendText. One thing needs checking: lower-case e or value must not collide with anything visible in the template's scope, such as a macro or an enclosing name. The lambdas in StoredValue capture by copy with [=], so renaming the inner local value leaves the captures alone.

Nothing else has to change. The static result in Names() still holds the same two identifiers, bdLeftToRight and bdRightToLeft, and the BiDi read still maps index 1 to right-to-left. No test needs new assertions. The existing round-trip tests should keep passing unchanged: defaults not written, entries read in ReadOrder with stable ties, and ReadAbsent called for missing names. Building with warnings on should confirm no shadowing was introduced.